When a file operation fails, the error carries only a message and a reason string. Callers cannot tell one system failure from another, for example a missing file from a read-only one or a full disk, without parsing the text. Errors should keep the underlying error code alongside the readable reason, so code can branch on it and users still see a clear explanation.

Today quenlow::Error derives from std::runtime_error and holds a message plus an optional free-form reason string. The file layer is gaining status checks, safer writes and replace rules, and it works with std::error_code from the system. Once that code becomes an Error, only its text survives. I want the error to keep the code itself.

I'll add a second constructor that takes a message and a std::error_code. It fills reason_ from code.message(), so code that reads reason() keeps working, and it stores the code in code_. A code() accessor returns it. The existing constructor stays as it is, so its errors carry an empty code, and callers must treat a false code as "no code" rather than as success. I include <system_error>.

Tests should check three things. An Error built from a code reports that same code. Its reason() matches the code's message(). An Error built from a string has a code that tests false.